With the 38400 option on, which is the case for 2.2, a load still moves its data blocks at 9600 baud, so a load against the register takes far longer than it has to. Blocks should go at 38400 once the load gets going. A load over an open document should also show the user a preview before sending, so they see what will be written.

In the paced-load test, the simulated register answers at line rate, and the speed field (control 1018) currently reads 9600 while blocks move. The comment says a block takes about 2 s at that rate. I want the load to switch to 38400 when the option is on for 2.2. The expectation then becomes "38400" in that field, and a paced block should take roughly a quarter of the old time, about 0.5 s. The 30000 ms wait for the block bar to advance can stay as it is, because a faster block only meets it sooner. The speed switch itself belongs in the transfer code, and I still need to check where the option is read and how the simulator follows the rate change.

The load flow also gains a preview step before sending. Every test that clicks the load button (1006) now has to queue an answer for it. In loadOverTheDocumentKeepsItsRecords I accept the preview after the port chooser and reminder answers, so the job finishes and kSendDone appears. Other tests that start a load probably need the same queued answer, or they will stall on an unanswered prompt.